The same "wait with a 20-second timeout, print 'timed out' and exit" helper is written out twice in main, once in the environments scenario and once in the fire-and-exchange scenario. Keep one shared helper so both scenarios, and any added later, behave identically.

Inside main, the environments branch and the fireAndExchange branch each define their own waitFor lambda. Both copies call QTest::qWaitFor with a 20000 ms limit, and on failure they write "timed out" to stderr and exit with status 1. The duplication is plain copy-paste. If one copy changes (a different timeout, a different message), the two scenarios drift apart. A third scenario would probably copy it again.

I'll define waitFor once, right after the existing menu-item lookup helper and before the `if (environments)` block, with the same body. Then I'll delete both local copies. The lambda is generic (auto condition) and captures nothing, so hoisting it changes no behavior. Each call site still passes its own capturing condition. Nothing else in main should depend on the inner declarations, but I still need to check that no other branch declares its own waitFor, which would now shadow the outer one. A test would run both scenarios and confirm they still wait and report timeouts the same way.